The dictionary tabs have three problems. The pinyin column uses the same monospace font as the English column, so tone-marked syllables are hard to read. A grid cell that is too narrow for its entry gives no way to read the whole entry. The Chinese-to-English and English-to-Chinese tabs each check and build their search text their own way, so the rules can drift apart. I want pinyin shown in a font suited to it and a way to read a full entry from the grid. I also want both tabs to follow one set of lookup rules while keeping their current error messages.

Today `ChineseEnglishTab::TntEdit2Change` trims the edit text with `trimBlanks` and returns silently if nothing is left. It refuses any text containing a character below code 127 with "Can not include english word!". Otherwise it runs `sql::kHeadwordLookup` on query 4, binding the text plus a trailing `%` as `words`, and sends the engine's own error text to the error box. The English tab does the same kind of work separately: it refuses `%` and builds a `%…%` pattern through `searchWords`. Each tab holds its own copy of the rules, which is the drift risk.

I want to move both validation and query execution behind shared lookup helpers. For this tab that means `headwordLookupText` returns the cleaned text or a refusal, and `runHeadwordLookup` binds and runs the statement. The tab keeps only the reactions. A refusal goes to `MessageBox::information`. Empty text returns quietly. A failed run still shows `query->errorText()`, because this lookup has no message of its own. I check the refusal before the emptiness, so a refused input is never silently dropped. The English tab gets the same shape and keeps its `kOpenDatabaseError` message. I am not keeping the rules inline per tab, because that duplication is the thing I am removing.

The grid's pinyin column switches to `fonts::pinyin(16)`, and an `EntryToolTip` is attached to `m_entryGrid`, probably owned through its parent. Tests should pin several behaviours. ASCII input still gets a refusal message and runs no query. Blank or whitespace-only input does nothing. Valid Chinese input still runs a prefix match on the headwords. A failing query still surfaces the engine's text.